The main timeline's streaming sound in SWF movies does not follow the playhead. Today it starts once, the first time the timeline reaches a stream block, and then plays to the end. When the movie loops back, jumps with a goto, or is stopped and started again, the soundtrack stays silent or drifts out of sync with the picture. The stream sound should play from the frame the timeline actually reaches. It should keep playing while frames advance normally and restart from the new position after a loop or jump. This matters for animations whose soundtrack is tied to particular frames.

Right now `streamReached()` is guarded by `m_streamStarted`. The first call joins every stream block of the main timeline into one sound through `streamData`, plays it under id 0, and every later call returns early. The flag is cleared only in `stopAll`. `stopStream` does not clear it, so once the stream is stopped, reaching a stream block again does nothing. Nothing ties the sound to a frame number, so after a loop or a goto the sound cannot start again from the frame the timeline lands on.

My fix is to track the frame of the last stream block reached instead of a boolean. `streamReached` takes the 0-based frame. If that frame comes shortly after the previous one (greater than it, and at most 4 frames ahead), the timeline is just advancing. I record the frame and leave the running sound alone, whether it is still playing or has already finished. Anything else (going backwards, a large jump forward, or the first block after a stop) means a restart. In that case I stop the stream, store the frame, and rebuild the sound from that frame on. I allow a small gap of a few frames rather than requiring exactly frame + 1, because frames without a stream block, or a few frames skipped, should not cut off the sound. The sentinel -100 sits far below frame 0, so the first block always counts as a restart. `stopStream` and `stopAll` reset the frame to the sentinel, so the next block the timeline reaches starts the stream again.

`streamData` gets a `fromFrame` parameter, defaulting to 0, and begins at that frame, with negative values clamped to 0. The ADPCM path used to walk the frames a second time to decode. I am folding that into the single loop, decoding each block as it is appended, because every ADPCM block is a complete stream of its own. The MP3 and raw-PCM paths keep their existing handling, with the MP3 seek header skipped. The size cap on the joined data applies to all three paths the same way.

Some other code has to change with this. The player must tell the sound side which frame a block belongs to, and the call site of `onStreamBlock` needs to supply that frame number. I still need to look at how `onStreamBlock` reaches `streamReached`. The player should also stop running sound and stream commands for frames a goto skips over, and it should run them for the frame a goto or loop lands on. Otherwise the restart never fires when the timeline loops. A small `isStreamPlaying()` query lets callers and tests check the id-0 entry.

Tests should pin down several cases. `streamData` from a later frame should produce the sound starting at that frame's blocks, for ADPCM and for MP3. A plain advance across consecutive frames must not restart the sound. A loop back to frame 0 or a jump must restart it. After `stopStream`, reaching a block must start the stream again.